The command-line tool has no way to run the mixed steam-and-water valve selection, so that calculation is available only through its window. Users want a `dobor-mix` command that selects a valve by type like `dobor-air` does, and its fields should round-trip through the JSON records just as the other selections' fields do.

Today the CLI command table registers `WindowCommand` entries for steam, power (`moc`) and air selection, each bound to a data record and a `ValveDialog` mode. The mix selection has its record `TDoborMixData` in `selection/MixSelection.h`, but no command exposes it. Adding one entry to that table with `ValveDialog::Type` follows the air pattern. The mix case takes a valve type rather than a typed-or-type choice, so it needs no new dialog handling. The cost is an include and one line.

The record test `EveryFieldTableRoundTripsThroughTheJson` should also get a `RoundTrip<TDoborMixData>("dobor-mix", ValveDialog::Type, type)` call. Then every field in the mix record is checked to survive the JSON trip, and a missing or misnamed field table fails the test. The report layout tests should cover the mix report at both a critical and a subcritical back pressure for an SV20 at 6 bar, so the printed output is checked in both flow regimes.